The history can grow past what the history file can hold. Units are added with no size check, so the trouble only shows up at shutdown, when the save fails and everything added since the last save is at stake. Units that would not fit should be refused when they are added, with an error that gives the count and the size. When the save at close fails for any reason, the user should see the file and the cause, and be asked whether to keep the window open. Korvid.dat must stay untouched, and a later close must be able to save.

Today AddWUsToHisto gathers the text of every eligible log unit and passes it to the history's ReadLog with no thought for size. AddCurrentWUToHisto does the same for one unit once the incomplete-unit question is settled. The load side now accepts far more than the old 16 MiB, since the inflate tests move the limit to 1 GiB. Even so, a history larger than the window's limit can only be discovered at save time, and that save happens when the window closes. That is the worst moment: the added units exist only in memory.

So I refuse early. A check in TfrmMain sums the text sizes of the units already in m_wusHisto plus the bytes about to be added, and compares the total with m_maxHistoBytes. If the total is over, it shows msgHistoFull with the unit count, the total and the limit, and returns false. AddWUsToHisto counts its candidates while it builds the text and returns 0 when there is no room. AddCurrentWUToHisto checks after the incomplete question, so a refused unit never reaches ReadLog. I could instead let ReadLog add the units and roll back, but checking before adding is simpler and nothing is half-applied. The limit is a member rather than the constant, so a test can lower it without building a gigabyte of text.

For the shutdown path, the close handler probably needs to catch the save error and ask a question that names the path of Korvid.dat, then " : ", then the cause, which here mentions Korvid.dat.bak. Answering yes keeps the window open so the user can fix things. Answering no closes it anyway. I still need to check how the close event and the backup step currently handle a thrown TError. The save must fail before Korvid.dat is replaced. A directory sitting where the backup goes triggers exactly that, and it is portable.

Edge cases. The A read from the history file and the A read from the log count as separate units, so after start the history has three units and the log's A is a candidate too. The check counts the text of all candidates, not only the new ones, matching what ReadLog would be handed. When C is incomplete, the test sets DefaultAnswer to true so the Ask passes and the size check is what refuses it. The fixture probably needs a histoLimit that feeds the window, and message fakes with Answers, DefaultAnswer, Questions, Errors and Notices.

The tests should pin down the following. First, the shutdown question appears once per failed close. Second, close returns the inverse of the answer and visibility follows it. Third, Korvid.dat is byte-identical afterwards. Fourth, a clean close later asks nothing more and writes the window's full history text. For the size limit, I set it to the stored size plus B plus C minus one. The bulk add must then be refused with an error that starts "3 WU(s) non ajoutée(s) :", contains the summed total and posts no notice. Adding B alone must then succeed, and adding C afterwards must fail with a second error.